Every connection greets the mail server with the fixed name QUILLON in both EHLO and HELO. Some servers distrust or reject a greeting that is not a real domain name. Site owners want to set the name themselves with a hello_name settings line. Without that line, the name should be the domain of a fixed From line when standard_headers is on, and QUILLON otherwise.

Today the dialogue sends "EHLO QUILLON" and "HELO QUILLON" as literal strings, so nothing in the settings can reach the greeting. I plan to give SmtpOptions a hello_name pointer that falls back to kDefaultHelloName when it is null. The chosen name needs storage that outlives the call, so DeliveryOptions gets a fixed buffer of kMaxHostName + 1 bytes instead of another heap string, and that needs the hostname header, where kMaxHostName now lives. delivery_options fills the buffer from the settings with no From address. The From address must never be one a visitor typed. So DeliveryContext gains fixed_from, null by default, and the caller sets it only when the envelope says the sender came from the settings text. deliver_message then chooses the name again with that address.

I still need to check how hello_name_choose handles a From address with no usable domain. Tests should cover four things. An explicit hello_name wins over everything. A visitor-supplied From never becomes the greeting. Without standard_headers the greeting stays QUILLON. An invalid hello_name line is rejected and the previous value is kept.